Recording to rotating files accepts file name patterns it should refuse. A pattern with a huge width, several or named fields, or names longer than the file system allows is only caught when the library formats names, if it is caught at all. Only the first file's name is checked for an existing file, so a later rotation can still replace a file from an earlier run. Every interface (the C++ writer, the Python bindings and the web page) should check the whole pattern up front, give one clear "Invalid file name format: ..." message, and refuse any recording that would replace an existing file under any of its names.

Today the file_writer constructor validates a multi-file pattern by formatting file_name(0) and file_name(1). It turns a fmt::format_error into "Invalid file name format: ..." and rejects the pattern when the two names are equal. The web page does something similar on its own: it formats the path with 0 and checks only that first name for an existing file. This lets several problems through. A pattern such as "{:1000000000d}" is formatted before anyone looks at it, so the library builds a huge string just to find out it is bad. Two fields, a named field, or a string type all get whatever fmt makes of them. Nothing compares the lengths with NAME_MAX or PATH_MAX. And files 1 to 65534 of a rotation are never checked for an existing file.

So I want one shared check that inspects the pattern as text before formatting anything. That rules out the existing approach of "format and see what fmt says". It also rules out trusting the first-versus-second comparison, because that comparison runs only after the damage a wide field can do. My plan is a small scanner in checkFileNames. It handles "{{" and "}}" as escapes, rejects an unmatched '{' or '}', and refuses a nested '{' inside a field, since that would be a width given as a field. Each field goes to checkField. The only identifiers allowed there are empty or "0". The spec follows [[fill]align][sign][#][0][width][type], with the type limited to d, x, X, o, b and B. A fill of '/', a control byte or a non-ASCII byte is refused because a file name can't hold it. The width may not exceed kMaxIndexWidth (20, enough for a 64-bit index). While parsing, I clamp the width accumulator at 1<<30 so a long run of digits cannot overflow, and the message then says "too many" rather than a number.

Order matters. I check the length of the raw pattern first, with each path part at most 255 bytes and the whole under 4096, because its literal text appears in every name. With one file, the path is the name as it stands. Braces in it are then plain characters and need no field, so I return early. With more files, there must be exactly one field. Once the width is bounded, I format index 0 and index files-1 and check those lengths, because the widest name comes from the largest index. I also reject an empty path, a NUL byte, and a count outside 1 to 65535.

For existing files, existingFile walks every index and uses lstat. A regular file counts. A symlink counts when it points to a regular file or dangles, because writing through a dangling link would create a file somewhere else. Devices and FIFOs are not counted, since /dev/null or a pipe holds no recording. Directories are left for the writer to refuse. I put the refusal text in existingFileMessage so that every interface uses the same words.

Other places have to change along with this. The file_writer constructor should call checkFileNames, and file_name should delegate to fileName. The Python record binding and the Stream constructor should call both checks and raise FileExistsError. The web app should use existingFile and turn std::invalid_argument into its own Refused. The header declares the new entry points and kMaxIndexWidth.

Tests should cover these cases. A billion-wide field is rejected quickly, without building a large string. A width of 21 is rejected and 20 is accepted. A path part of 256 bytes and a total path of 4096 bytes are rejected. "{}{}", "{name}", "{:s}", "{:/>5d}", "{:{}}" and a lone '}' are each refused with the expected message, and "{0:03d}" and "{{x}}_{}" are accepted. A single-file path containing braces is accepted. Finally, existingFile finds an existing file at a middle index, ignores /dev/null, and reports a dangling link.